The test that checks that destroying a cURLWrapper while its upload is still running stops the transfer first is unreliable. It waits in an unbounded loop for the local file stream's position to pass a mark. That position says how much was read, not how far libcurl got, and the loop can spin forever if the transfer stalls. The final check, that the server got less than the whole file, only reads the size of the file in the server's folder, which need not reflect the finished upload. The test should wait on libcurl's own progress, give up after a bounded time, and judge the server's side from what the server recorded for that upload.

Right now the test starts the upload with perform(), then polls source.getPosition() every 10 ms until it reaches 200000, with no limit. Two things bother me. The position belongs to a juce::FileInputStream that the transfer thread reads through the listener's readData, so the test thread reads it while another thread moves it. And reading ahead is not sending: the buffers can take in a lot before libcurl reports progress, so the mark can be passed while little has actually gone out. If the transfer never starts or stalls, the loop hangs the whole run instead of failing.

The better signal is libcurl's progress callback. I don't want to change TransferProgressListener just for a test, so I'll wrap it locally: a small cURLListener that forwards every call (transferStarting, transferFinished, transferProgress, writeData, readData, headerData) to the real listener, and signals a juce::WaitableEvent once the upload count reported in transferProgress reaches 200000. The file still goes through the product's own listener, so the behaviour being tested is unchanged. The test then waits on that event for at most 30000 ms and fails with an assertion rather than hanging. The wrapper, not the inner listener, gets registered with the wrapper's addListener.

For the server side, reading the size of IMAGE.DAT in the uploader's home folder is weak: it doesn't tell me that exactly one upload was made and recorded, and it depends on when the file is flushed and checked. The service can report each upload of a file as it saw it, and other tests now rely on uploadsOf for the same reason. I'll ask for uploads of IMAGE.DAT expecting one, assert there is exactly one, and check that its stored size is below the data's size. I should confirm how uploadsOf behaves when the expected count isn't reached, so that a missing upload fails cleanly.

The local check stays: after the wrapper's scope ends, the source position must still be short of the whole file, showing the stop request made the next callback abort rather than waiting for the full transfer.